Most functions in the HA support header report success, failure or a yes/no answer only through their int return value: configuration reads and writes, resource locks, progress files, host-name lookups, cluster-manager queries and changes. Today a caller can drop that value without any warning, so a failed read or write, or a query whose answer was never looked at, goes unnoticed. I want the compiler to flag every call that ignores such a result. Where ignoring it is really intended, the call should say so plainly, so readers can tell deliberate choices from oversights.

Almost every declaration in this header returns an int that means something: 0 or -1 for the configuration and lock calls, 1 or 0 for the queries, a count for HACrmListNodes and HAGetInterfaceList, a length for HASnprintf. Nothing in the declarations stops a caller from treating any of them as a statement. That is how the problem arises. HASnprintf returns -1 when the text did not fit, HAConfGet returns -1 on failure, and HAResourceLock returns -1 with *lock null. Any of these can be called, ignored, and followed by code that assumes success.

I'll mark these functions [[nodiscard]]. The header already uses GCC's __attribute__((format(...))) on HALog, HASnprintf and HAStringFormat, so __attribute__((warn_unused_result)) would also work. I prefer the standard C++ attribute because it reads the same to any compiler and the header is C++ anyway, since it uses enums with a fixed int base and templates like HAFixedText. The attribute will come before the return type. On HASnprintf it sits in front of int, with the format attribute still at the end. HAConfGetInterfaceAddress is already a long line, so there I'll put the attribute on a line of its own above the declaration.

I'm choosing the functions case by case rather than marking everything. The int-returning queries and actions get the attribute, and so do HAConfMapVirtualType and HANodeTypeHostGet, whose out-parameters matter only if the status is checked. I also mark HACrmNodeOnline, even though its comment says it always returns 1, and HACrmIncreaseAdminEpoch, which returns cibadmin's exit status, so the header is uniform and a caller that drops them has to say so. The void functions HALog and HASetPriority stay as they are. For now I'm also leaving HAGetClusterState, HANodeStatusGet, HANodeStatusName, HAGetLocalHostnameString, HAStringFormat, HANodeTypeToConfType and the two role-state getters unmarked. Their results are plainly the point of calling them, and this pass is about status codes that are easy to drop by accident.

The bigger job is at the call sites. Some of them ignore results on purpose. HACrmSetIPManaged, HACrmCleanState and HACrmSetConstraint run HACrmRunAndCheck, and this header says a check that times out is only logged, so those calls need an explicit (void). HACrmRemoveAllConstraints loops over HACrmSetConstraint and keeps going whatever happens. DeleteRemoteRecords formats short host-name texts with HASnprintf into buffers far larger than the name. The standby and online helpers run TLIBCExec, and the resource checks that follow tell whether it worked. Each of these gets a (void) cast, with a short comment where the reason is not obvious. The string and list library header gets the same treatment, for example TLIBCSzListAlloc and TLIBCSzListExpand, so that a reallocated block is never lost. Every other caller across the project still needs a look, HAResourceUnlock in cleanup paths especially. Each one should either get a check or get a cast with its reason.

One edge case: a cast only hides the warning. For calls whose failure would leave the system in a wrong state, such as HAConfSet, HASetBindingProgress and HAResourceLock, a plain (void) is the wrong fix. Those calls should test the result and log or return.

To test this, the project should build cleanly with unused-result warnings turned into errors. A small file that calls, say, HAConfGet as a bare statement should fail to compile under those flags, and the same call cast to void should compile, so the attribute cannot quietly disappear from the header later. Runtime behaviour should not change at all, because the attribute only affects compile-time diagnostics.